A frame reader can only take the latest frame in one step that also marks it read. A caller who finds it cannot use the frame, such as the C copy call when the buffer is one byte short, loses it for good. A caller who wants the next frame also has to poll, with nothing to wake it when a frame is published or the client stops. The caller should be able to look at a frame and keep it unread until they actually take it. A frame published in the meantime must not be lost. A caller should also be able to block until a new frame arrives, the slot closes or a deadline passes.

Right now `LatestFrameReader::read_latest` copies the newest frame and marks it read in one go, and the reads counter goes up with it. The C layer's copy-into call probably reads first and serializes afterwards. So when serialization fails because the buffer is too small, the frame is already consumed, and the next call returns 0 even though the caller never got the bytes. Waiting is just as crude: the client only offers `wait_for_shutdown`, which polls in 100 ms steps. Nothing in the slot signals a publish.

I'll split the read into two steps on the reader. `peek` copies the latest unread frame and returns a token identifying it, without marking anything. `commit(token)` then marks that frame read and counts it exactly like `read_latest` would. `unread()` reports the token of the frame on offer, if any, without copying.

I could have the C call check the size before reading instead. That races with a publish between the check and the read, so the frame that gets copied may not be the one that was measured. The token approach avoids this. If a newer frame replaces the peeked one before the commit, committing the old token must leave the new frame unread. The commit still counts as a read, since the caller did take a frame.

For waiting, the slot gets a condition variable and `wait_for_unread(deadline)`. It returns true at once if an unread frame is already there. It returns false when the optional deadline passes or the slot is closed. Closing has to happen when the assembler that owns the slot is released. After that, every later wait must return false straight away rather than block forever.

The client's `wait_for_frame` and `stop` build on this. `stop` releases things, so waiters wake up. The C copy path switches to peek, then serialize, then commit only on success, and records the detailed last-error text. Those callers still need a check to make sure none of them relies on the old consume-on-failure behaviour.

The tests need to pin down several things:
- Peeking an empty slot gives nothing, and `unread` is empty too.
- A peeked frame is offered again and reports the same token until it is committed.
- After a commit, `read_latest` finds nothing.
- A frame published between peek and commit survives and is the one `read_latest` then returns (index 2).
- `reads()` ends at 3.

For the slot, the tests need to show that:
- A 50 ms deadline really waits at least 50 ms and returns false.
- A publish from another thread wakes a waiter with true.
- An already-unread frame returns true at once.
- Resetting the assembler from another thread wakes the waiter with false, and that stays false afterwards.